Today a text view's background build keeps running to the end even after its text has been replaced or its view has closed. Only the start of the build is checked, so the wasted work still happens. Such builds also all go to one shared default queue, and the caller cannot choose where they run. A build that is no longer wanted should find out and stop early. Callers such as a page should be able to run their builds one at a time on a queue they own. A view that is destroyed should stop whatever it is still building.

At present setAttributedTextInBackground bumps the shared latest_ counter and posts to Dispatch::defaultQueue. The job compares the counter before calling build() and drops the result afterwards if another text was set or the view is gone. While build() runs, it cannot tell that it has been overtaken, so a long markdown-to-document build runs to the end for nothing. The view's destructor also leaves latest_ alone. A build for a dead view is therefore never told it is unwanted. Its result is probably only dropped because the QPointer is null.

I'll change DocumentBuilder to take a superseded callback. It is just latest->load() != number over the shared atomic, so it is cheap and safe to call from any thread. The builder can poll it. The job checks it before the build and again after, so a document built after being overtaken is dropped. Add a destructor that increments latest_, so "view went" reads the same as "another text was set". The job holds the counter through its own shared_ptr, so it outlives the view. Instead of the default queue, the caller passes a Dispatch::SerialQueue. Builds then run one after another, and a stopped build frees the queue for the next one. The forward declaration keeps SerialQueue out of the header. Every caller needs to pass a queue and accept the new builder signature. The featured page is moving to UITextView and probably needs that too. The test should build on a serial queue until superseded, then check two things. First, a later build or a directly set text stops the older one and shows "newer". Second, destroying the window stops the build and frees every document.